The game's animations, such as the points-to-bank sequence, the title, the bonus count and the round buildup, cannot be timed from outside. A benchmark needs a record of when each animation starts and ends, and of every presented frame, so it can check pacing and catch slowdowns.

Today take_points_to_bank reads misses_in_row into n. It draws the scene and the board into scene_buffer, then runs a loop that flips the screen and rests for a pause on each step. At the end it clears misses_in_row. Nothing records when this runs or how long it takes. Frames can probably be counted once seam_flip logs each flip. The benchmark still needs to know which frames belong to which animation, so I bracket the whole function with a begin mark and an end mark. I put the marks here, around the full sequence, rather than on each loop step, because per-frame logging already comes from the flip.

Both marks carry n. I place the end mark before misses_in_row is reset, so the log shows how many misses were moved to the bank. The title, bonus, switch, band, buildup, closing and payout animations follow the same begin/end pattern, and the label here is "tobank". When ODSLONA_FRAME_LOG is unset nothing should be written, so the game's normal behaviour stays the same. A test should check that with the variable set, the log has exactly one "begin tobank" and one "end tobank" with matching counts. It should also check that flipped frames fall between the two marks.